Programs that talk to the menu can only read named values from it as plain text. The menu's database queries ("GetParamDbMenu") answer with a row of column values, and that structure gets lost. Each caller also wires up its own "send the error to the menu's message box, fall back if the link is down" logic. We want the menu link to return these answers intact and to offer one shared way to forward error texts. Console messaging and other callers should use it instead of depending on the link directly.

The abstract MenuLink offers LeggiValore, which returns a QString. MenuLinkSocket implements it by calling "LeggiValore" on the socket and converting the reply with toString(). When the menu answers a "GetParamDbMenu" query with an array of column values, the conversion flattens it and the columns can't be recovered. So I'll add a virtual LeggiDato that returns the QVariant as it comes. Its default implementation falls back to LeggiValore, so existing implementations and test doubles keep compiling. MenuLinkSocket overrides it to return the raw reply. On top of that, LeggiDbMenu builds the request as "GetParamDbMenu" + "§~" + SQL + "§~" + columns. It returns the list only when the reply is a QVariantList or QStringList, and nothing otherwise. An empty answer or a plain string then reads as "no row".

MessaggiConsole::MsgErroreMenu currently holds a MenuLink* and runs its own try/catch around InviaComando("MsgBox", "Tutti", text). I'd rather it take a callable that returns false when the menu can't take the text. That removes its dependency on the menu header. InoltroMsgBox packages the send and catch once, so every caller behaves the same way. The lambda captures the menu by reference, which means the link has to outlive whoever holds the callable. Callers probably need a look with that in mind.

Tests should pin down three things. LeggiDbMenu returns the columns in order for a list reply and nothing for a non-list reply. InoltroMsgBox returns false when InviaComando throws. The message box command text stays exactly "MsgBox|Tutti|…" as before.